The circle view's header comment has grown into a measurement log. It quotes per-note and per-pixel cost figures, timings for generated ideas at a large view, and a long drum-loop experiment with pixel-change counts. It also spells out every detail of how the coarse, over-budget picture is rasterised. Those numbers and details drift as the code is tuned, and they bury what the view actually decides. The header should state the rules: what is estimated, the budgets, when notes are left out, when the layer goes coarse. Measurements and raster details should live with the code and benchmarks they describe.

Today the header explains the drawing budget with hard numbers: about 5 µs a note and 1.2 µs per device pixel of translucent arc. It gives the 200/15 ms and 300/60 ms budgets and says how they relate to the 98 and 24 ms that generated ideas cost at 2560 × 1600. It reports the drum-loop experiment (1,408 notes, 381 to 637 pixels changed, up to 105 of 255). It then describes the coarse image at length: 2-unit bins, cost per note and per million pixels, antialiasing only along the circle, round caps, clipping for keys above 103, zero-length arcs. `canvasSize` is a literal 512 here, and the class exposes `budget(events, playing)`, which returns a number for callers to compare.

Two problems follow from that. First, the figures are measurements, not rules, and they go stale. Second, the coarse raster's behaviour is described in the view even though it is really a separate piece of machinery. I'm moving that rasterisation into its own unit, `CoarseArcRaster`, and its header should own the description of where the coarse picture differs from the stroked one. The view comment then keeps one sentence: edges fall on whole pixels across each circle. It points there for the rest. The measured figures belong in bench/README.md under "Circle view paint", and I'll need to make sure that section exists and carries what the old comment said.

The cost model keeps its shape in words: a cost per stroke, a cost per device pixel of length, more for translucent than for opaque arcs, and a canvas-sized clip mask for notes reaching the edge. The budgets themselves stay named with their values, because those are constants a reader looks up. The claim about ideas weakens to "well above" what they cost, without the ratios.

The canvas side should come from one place. The raster and the view must agree on it, so `canvasSize` becomes `CoarseArcRaster::canvasSize`, and the view includes that header. That value needs to be 512 there, or the geometry shifts.

I'm also replacing `budget()` with `overBudget(cost, events, playing)`. Returning a bool and making every coarse-versus-stroked choice in a single function stops callers from comparing against the budget in different ways, for instance one using > and another >=. Each current call site of `budget` in the implementation needs rewriting to pass its estimated cost. The still picture and the playing notes should both go through it, so the playing notes still switch between stroked and coarse as their cost crosses the budget. The crowded/small split by `crowdedNoteCount` moves inside it unchanged.

Tests should pin the threshold behaviour of `overBudget`. A cost exactly at the budget should not go coarse, and one just above should, for both crowded and small pieces, still and playing. The canvas size should still be 512. The coarse raster's output for the documented edge cases should be tested where that class lives.